The argument accessors that built-in script functions use to read call arguments follow an inconsistent naming order. The event functions (event_perform, event_perform_object, event_user) should read their arguments under the same accessor names as every other built-in, so the codebase reads consistently.

The event builtins read their integer arguments through argInt. event_perform passes two of them to PerformEvent. event_perform_object passes three to RunObjectEvent after returning early when there is no self. event_user adds one to ev_user0. The same rename is being made across the other builtin files: argInt becomes intArg, argReal becomes realArg, and argFlag becomes flagArg. This file has to follow, or it will call names that may no longer exist. It only uses the integer accessor, so here that is the only replacement. The argument indices stay the same, the early return stays, and the ev_user0 offset stays, so behaviour does not change.

I could keep the old names as aliases instead. That would leave two spellings side by side, and removing that split is the whole point, so a straight rename is cleaner. Nothing here needs a new test. The existing event tests should pass unchanged, and a full build will show whether any caller of the old names remains in files I have not checked yet.